Every 16 samples, each voice and each sample-slot layer turns its volume fader into a gain with a dB-to-linear conversion. It does this even when the fader and its modulation have not moved, which is the usual case. Nearly all of that per-tick work is wasted. I want the gain recomputed only when the level changes, and the result must stay bit-for-bit identical to what it is today.

Right now `updateControls` calls `c.prepareOutput`, and that calls `voiceOutputLevels`. There the voice gain comes from `dbGain(volume, kVolumeRangeDb, kVolumeRangeDb)`. `updateLayer` also calls `voices::dbGain` for every layer's `s.volumeGain`. Both happen on every control tick. The range and offset are constant at each call site, so the only input that varies is the level. A small per-call-site memo can hold the last level and its gain, and recompute only when the level differs. I'd rather keep one memo object per call site than a shared lookup table: a table would quantize the level and break exact equality.

The memo compares the level's bits through `std::bit_cast`, not with float `==`. That makes -0 and +0 count as different inputs, and it stops a NaN from failing every comparison. NaN is then still matched by bits, and a fresh computation always returns whatever `dbGain` returns. A memo that has not seen a level yet has to compute. The memo needs to live in the voice for the voice gain and in each `Layer` for the layer gains. `prepareOutput` and `voiceOutputLevels` each take a reference to it, and `SynthVoice` and the existing tests need to pass one as well. The test should feed held levels, moves, the silent bottom below 0.001, -0, 0 and NaN through the memo, and check each result against `dbGain` with memcmp.